The download, upload and reboot commands of relvoctl make the user type -u and -p every time, even when the unit's device-list entry already holds its login. The device list also does not learn that a unit needs a restart after an upload, and does not forget that after a reboot. These three commands should work from the device list the way status does. They should take credentials from the unit's entry when none are given and accept --list FILE. Upload should mark the entry when the unit must restart. Reboot should clear that mark, finding the entry by the address on the IP Address page of --config FILE when one is given. The help text should say all of this.

Today the command table gives download, upload and reboot a synopsis where -u USER -p PASS are required, and there is no --list. In the shared parser, parseUnitCommand calls resolveCredentials with nullptr for the list. That is why no saved login is ever consulted. The status command already reads a --list FILE and takes credentials from the entry. So the fix is to give the shared parser the same behaviour rather than handle it separately in each command. The parser takes the list file first. It opens the list only when the file exists, so a missing file is not an error. It passes the store to resolveCredentials. It now reports an exit status, because a list file that cannot be read is a failure, not a usage error. A helper reloads the list before looking up the host's entry, since another run may have changed the file. Upload sets rebootMark only when the unit says a restart is needed. When the host has no entry, upload prints a note and changes nothing. Reboot with --config uses the IP Address page address, probably because a reboot makes the unit move there.

In this table I make -u/-p optional in the three synopses and add --list FILE. I extend the descriptions so help explains where credentials come from and how the mark is set and cleared. Tests should build a list with a saved entry and check four things. Download and upload must work without -u/-p. Upload must set the mark. Reboot with a moved config file must clear the mark on the entry for the new address. An upload to a host with no entry must print the note on stderr, and the existing test's stderr expectation needs updating to match.